Two paired benchmarks each hand-write the same six counters: the means of a figure and its anchor, their ratio, and the medians and median ratio. The copies already differ in their comments. One shared way to report a figure beside its anchor is wanted, so that every pair reports alike.

Right now BM_ReadSettingAgainstProcessPingPong sets read_us, pingpong_us, ratio, read_median_us, pingpong_median_us and median_ratio by hand from Mean and Quantile. BM_KeyToProgramAgainstPost does the same for key and post in milliseconds. Only the names, the unit suffix and the comment explaining why medians matter differ. I'll put one inline helper, PairCounters, in the shared header beside Mean and Quantile. It takes the state, the figure's name and samples, the anchor's name and samples, and the unit string, and it builds the same "<name>_<unit>" and "<name>_median_<unit>" keys. The comment about samples that lost the processor to others moves there.

The header now needs <string> and <benchmark/benchmark.h>. It is probably only included by benchmark sources, but that is worth a check. A quick test should confirm the emitted counter names stay exactly the same, read_us, pingpong_median_us, key_ms and so on, so existing result parsing keeps working. It should also confirm the ratios are still figure over anchor.